The legend panel keeps a full box-and-label control pair for every entry. A long list therefore holds many controls that are never in view, which costs memory and makes adding entries slow. Entries should be built only when they are needed. Scripts must still be able to read any entry by name and index through host.control, including ones scrolled far out of view, and get the same positions and captions as before.

Today the chart's child controls hold the legend as plain control arrays, Box and lblDescription, with one loaded element per entry. Find looks names up in those arrays directly. I am moving the legend behind an entries object that builds elements lazily. The risk is that host.control('Box', 90) would then find nothing, or would find an element with no position or caption. The lookup has to ask the legend to build the entry first, and then lay it out the way the eager code did. The other tests already move to entries.Box(i), entries.Label(i) and entries.Count(). Element zero from the design becomes FirstBox() and FirstLabel().

The script test should add 100 entries, show the host, tick it and refresh. It then reads entry 90's Top and entry 95's Caption. Top must be 135 + 90 × 390 = 35235, which matches the 135 start and 390 pitch pinned elsewhere. The caption must be "d95". Asserting five printed lines keeps the test from indexing past the end if the lookup throws. The existing out-of-range error for index 3, raised before any of the 100 entries are added, must stay unchanged.